The end-to-end test that drives the demo under a real X server with the mouse and keys can no longer find the band. It looks for the band as a separate native child window of the program's class at the bottom of the main window. The band is now drawn inside the main window's own composition, together with the picture, so no such child window exists. The search comes back empty and the test stops at its size checks. The test should find the band where a user sees it on the screen, so that its clicks and drags still land on the band.

Today the helper runs `xdotool search --onlyvisible --name` to find the main window. It then parses `xwininfo -tree` for children whose class is "tavorin" "Tavorin" and keeps the lowest one as the band. That only worked while the band was a QOpenGLWindow placed in a window container. The view now holds a GL widget surface that is composed with the rest of the window, as the picture is. The tree lists nothing for the band, so the helper returns an empty QRect and `ASSERT_GT(band.width(), 600)` fails before any interaction starts. The test needs another way to find the band from outside the process.

What a user sees is the best guide. The band spans the main window's width, and its reading bar is a thin red line drawn down from the band's top. So I take the window's position from `xdotool getwindowgeometry --shell`, reading the X= and Y= lines. I capture the window as a binary PPM with ImageMagick's `import -window ... -depth 8 ppm:-`. Then I search its columns for the longest vertical run of red pixels, which I count as red when R > 150, G < 80 and B < 80. The top of that run is the band's top. I parse the header with a regular expression for "P6 width height 255". I refuse the capture when it is malformed or when the byte count is shorter than three bytes per pixel. Both point to a failed capture rather than a real answer.

The bar's length does not give the band's height. It stops short of the band's bottom, and in a loop it stops shorter still. The program's log does give the height, because `CRythmoDXView::OnSize(0, w, h)` is traced whenever the band is sized. I take the last such entry from `p.log("app")` as the current height. The helper therefore needs the log as a second argument, and its one caller changes to match. The name changes too: the helper no longer looks up a window, it reads the band off the screen.

There are some edge cases. A test card with a wide red bar could outrun the reading bar. So a run only counts when the pixels 12 columns to its left and to its right, at the run's middle, are not red, which means the red is a thin line and not a block. The row loop goes one past the last row, and the pixel check returns false outside the picture, so a run that reaches the bottom still closes. I reject a best run shorter than 20 pixels, or longer than the logged band height, since neither can be the bar. When no OnSize line exists the height stays 0, so any red run is too long and the helper returns empty instead of guessing.

The result is a QRect at the window's X, at Y plus the run's top, with the capture's width and the logged height. I assume `import -window` captures the same area whose top-left xdotool reports. Window-manager decorations could shift that, so it probably deserves a look on the test machine. ImageMagick's `import` becomes a new requirement of this test and needs checking wherever it runs. I give the capture a longer wait than the xdotool calls.

The existing checks stay as they are: the band must be wider than 600 pixels and taller than 60. They now prove that the bar was found on screen and that the log reported a band size. The steps that follow, which click and drag relative to `band`, then show whether the rectangle actually sits on the band a user sees.